A WAV whose LIST INFO subchunk declares a size larger than the file actually holds, as in a truncated file, has that tag silently dropped whenever the declared size is over the carried-text limit, even though the text really present is small. The tag should be carried over with whatever text the file still holds, as long as that stays within the limit.

In read_info_subchunks I already clamp each subchunk's size to file.remaining() before allocating. But the skip decision still compares the raw declared *size against max_carried_text_bytes. So when a truncated or forged subchunk claims more than the limit, it is skipped even when only a few bytes remain. The cap is there to bound what we allocate and read. Those bytes are the clamped amount, so the decision should test that amount and not the claim.

I'll compute wanted once, before the branch, and use it both for the limit test and for the skip or the read. That also removes the duplicate computation in the else branch. Because wanted is signed and the limit is probably unsigned, I'll cast wanted to std::uint64_t for the comparison, which keeps it free of sign warnings. Unknown fields are still skipped by the same clamped amount. A test should cover two cases. First, a subchunk whose declared size is above the limit but whose remaining bytes are within it: its text should come through. Second, a subchunk with more than the limit actually present: it should still be passed over.